Chapter folders always go beside the program, or to the user's download folder when the program's directory can't be written. Users want to pick their own download folder, have it created if it doesn't exist, and see the default location. That lets them keep comics wherever they like.

Today the header offers ChooseOutputDirectoryFor and ChooseProgramOutputDirectory. Both decide between the program's directory and the download folder, with nothing from the user. The dialog is getting a 下载到 setting, so I need a rule that starts from a user-chosen folder. I'll add ChooseUserOutputDirectory(folder, download_directory, file_system). It appends a "/" when one is missing, creates the missing levels, and then reuses download::ChooseOutputDirectory. That way a folder that can't be written falls back to the download folder with the fallback flag set, exactly as the program-directory case does. I won't write separate write-check logic. An overload taking a folder falls through to the old rule when the folder is empty.

The settings UI also needs to show the default without touching the disk. So PreferredProgramOutputDirectory returns the download folder for an installed program with a non-empty download directory, and otherwise the program directory. A test should pin down several things. A nested missing folder is created and gets its trailing "/" without touching the download folder. A path beneath a plain file falls back with the flag set, and the download folder is created. An unwritable file system also falls back.